When the screen stands still, the app loop holds its logic updates and sleeps through several of them. Music fades are advanced once per logic update, so during a still screen the volume moves in jumps instead of smoothly. While a fade runs, updates should come on time; once it ends, holding should resume.

Right now ScreenStandsStill decides whether to hold updates from a few things: the still-draw count, demo playback, demo speed, single-step mode and loader completion. Music is not among them, yet AdvanceFades steps fades once per logic update. With updates held, a fade advances in bursts. So I want the music interface to report whether a fade may still be running, and ScreenStandsStill to return false while it does. The base MusicInterface returns false by default. The two real backends can report the track store's mayFade_ flag, read under its lock. "May be fading" is conservative, but running updates on time a bit longer costs little. I also need a null check, since musicInterface_ might be absent.

The test uses SpyMusic with a settable flag and removes the hold limit. While the spy is fading, a 1000 ms window between sleeps should see about 100 sleeps, allowing 3 either way. After the fade clears, a 2000 ms window should see at most 4.